When a page the user has not chosen reloads in the background, for example a discarded tab woken because the pointer passes over it, its script alerts, confirms and prompts open boxes over the page in front. A page the user has not picked should not do that. The shown page should still show its dialogs as before.

The page subclass in this file already forwards console messages to its owner through m_owner->scriptError. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage's default dialogs always open, even for a page loading behind the others. I'm adding a per-browser switch on the owner, QuietDialogs, and checking it in all three overrides. When it is set, an alert is dropped, and a confirm or a prompt returns false, which reads as cancel. When it is clear, each override calls the base implementation, so nothing changes. Short-circuiting with && means the base dialog is never reached while the switch is set. That matters for the prompt, whose result stays untouched. I am putting this in the page rather than filtering further up, because the page hooks are where the dialog would open.

Whoever wakes the hidden page still has to set the flag, and clear it once the user picks the tab. That code probably lives in the page list or the idle-page logic and still needs a look. A test should discard a page whose script alerts and confirms, then wake it by hovering its tab. It should check that no new modal appears and that the confirm came back false (title "no"). It should then click the tab and check that an alert from the now-shown page does open.